The client card's save and field-exit rules live inside the form. These include the checks on the client code and internal code, CNPJ/CPF validation with duplicate warnings, the default trade name, and which codes (seller, supplier, paying source, Unimed flag) go into a new or edited record. Because of that, none of them can be tested without building the whole window. I want these rules pulled out of the form into plain, widget-free code that tests can call directly. The card must behave exactly as it does today: same messages, same order of checks, same stored values.

Right now `TForCli::saiDoCampo` and `TForCli::fichaDoCartao` do the rule work inline. On leaving `Ed_Codigo` in insert mode, a non-numeric or non-positive code gives "Código inválido!" and an existing one gives "Código de cliente já existe!". On `Ed_CodInterno`, alteration mode first checks that `CodigoAtual` still exists ("Cliente não encontrado !"). It then checks the internal code for duplicates, excluding the current client when altering. The CNPJ and CPF branches refuse an invalid document but only warn about a duplicate and still accept the field. The CPF is validated as its digits with a hyphen inserted at position 9. Leaving `Ed_Nome` with an empty trade name fills it with the first word of the name, cut to 20 characters. None of this can be exercised without a live form, and the companies card is already getting the same treatment through `RegrasEmpresa`.

I'll put these rules in a new `parties/RegrasCliente` module and keep the form as a thin caller. The form still owns the widgets, the messages and the label text ("Constituição"). The rule functions only return strings. `RecusaCodigoCliente` and `RecusaCodigoInternoCliente` return an empty string when the value is accepted, or the refusal text. The document checks return a `SaidaDocumento` with separate `recusa` and `aviso`, because the duplicate case must stay a warning and not block the field. One parse case stays in the form: a failed `toInt` on `Ed_Codigo` becomes "Código inválido!" there. The rule function only sees an integer, so it must still reject zero and negatives with the same text. `FantasiaPadrao` takes over the first-word, left-20 rule. The S/N lambda becomes `MarcaCliente` so both sides share one definition.

The harder part is the code block in `fichaDoCartao`. I'll gather the widget state into a plain `CodigosCartaoCliente` struct and let `AplicaCodigosCliente` write into the field map and return whether a supplier should be created. This is preferable to passing the form itself, because the whole point is to test it without widgets.

The semantics to preserve are these:
- `ven_cli` is written only on insertion.
- `for_cli` is written on insertion or when `CriaFornecedor` is set, as `CodigoFornecedor` if creating and 0 otherwise.
- `Fpg_cli` and `Uni_cli` are written only when the Ostrel marker is present.
- In alteration mode with the paying source untouched, the loaded code is kept even if its TbFpg row is gone and the field shows nothing.
- Otherwise a blank field gives 0, and anything else gives `CodigoFontePagadora`.
- Unimed is marked only when the box is both checked and enabled.

The returned supplier flag must equal the old expression computed at the end of the function: insertion, `CriaFornecedor`, and `Cb_Fornecedor` checked. That is why `fornecedorMarcado` is carried in the struct. The old end-of-function assignment has to go, otherwise it would overwrite the returned value. Computing it earlier is harmless, because it depends only on those values and not on the grids read later.

Where the field-exit branches call the lookups `CodigoClienteExiste`, `CodigoInternoClienteExiste`, `ProcuraCNPJCliente` and `ProcuraCPFCliente`, the calls move into the rule module. I need to confirm those are reachable from there without UI headers. The same goes for the CNPJ/CPF checkers, which still needs a look. The check order has to match the current code: validity before duplicate, and existence before internal-code duplicate.

Tests should pin down:
- Every refusal string exactly, including the stray space in "Cliente não encontrado !".
- That a duplicate CNPJ or CPF gives an `aviso` and an empty `recusa`.
- That the current client is excluded from duplicate searches in alteration mode.
- `FantasiaPadrao` for a single word, several words, and a first word longer than 20 characters.
- For the codes, every combination of insertion and alteration, with and without supplier creation, with the box checked or unchecked.
- The paying-source cases: unedited alteration keeping a stale code, edited-but-blank giving 0, and no marker writing neither `Fpg_cli` nor `Uni_cli`.
- That a disabled but checked Unimed box stores "N".